The fit value that judges a trial step, and the step weights, are built from sums and largest values over the reflections that use eight interleaved vector lanes, with the remainder added to lane 0, and are compiled in several instruction-set variants. Their sums are therefore not those of one pass in the list's order, and they are harder to check against a plain reference sum. I want these quantities computed as one pass in the list's order, the same bits with any number of threads, and the code easy to follow.

Today fitvalue and stepweights go through a family of eight-lane helpers: zsquared8 widens five float arrays into a 512-bit double vector, and evenpow raises a vector to e/2 by repeated squaring. zmaxpart, termpart and powpart each walk a range in groups of eight, keeping per-lane maxima or sums and handling the tail scalar. termsum and zmaxall split the list into parts of kFitChunk, run the parts on all threads and combine them in order. The result does not depend on the thread count, but a sum is eight strided partial sums plus a remainder rather than a running total over k. It is also built by functions marked TROVAN_VECTOR_CLONES, so the arithmetic probably runs in different compiled variants depending on the machine.

That is the heart of the problem. A fit value that decides whether a step is accepted should equal the plain sum of u_k (z_k^2/zmax)^(e/2) taken in the list's order. The lane split makes it differ in the last bits from that, and the clones make it harder to reason about. The complexity was added to vectorize the largest values and even powers. I would rather have a result that is easy to check than shave time off a loop that is not the transforms.

So I fold evenpow back into a scalar halfpow, which multiplies for an even e and calls pow for an odd one. zsquared stays as the single place that defines z^2. In fitvalue, the fn == 2 case with class weights becomes a serial loop in list order. Without classes it still returns c2. For other fn, the largest z^2 is taken per part of kFitChunk on all threads. The largest value does not depend on order, since std::max keeps its first argument against a NaN and the start is 0. The terms are then computed a chunk at a time: parallel_for fills a buffer of at most kFitChunk doubles with grain kTermGrain, and I add the buffer serially before moving on. The total is exactly one pass in order, and the threads only compute the powers. In stepweights the p[k] go per reflection on all threads with kTermGrain, and pmax becomes a serial max over p, which is cheap and again order-independent. I considered keeping per-part sums combined in order, as termsum does. That gives thread independence but not the one-pass sum, so I drop it.

For edge cases: if n is 0 there are no parts, zmax stays 0 and fitvalue returns 0 before the term buffer is made. A NaN z^2 is passed over by the max. A zmax that is infinite or not positive still returns c2 or 0 by the same test as before. Odd fn goes through std::pow with 0.5 * e, as halfpow already did. For a list that is not a multiple of kFitChunk, the last chunk has length n - k0.

I also need to fix the comments. The kFitChunk comment should describe parts made by all threads and taken in order, not five arrays held in cache. The zsquared comment moves back to its function. The header doc of fitvalue should say c2 comes from the agreement sums. Whether the memcpy include and the vector-clones macro are still used elsewhere needs a look before I drop anything.

A test should pin fitvalue for even and odd fn, with and without class weights, against a reference double sum taken in list order, bit for bit. It should give the same bits on one thread and on three, and use an n that is not a multiple of kFitChunk. It should also cover a zero-residual case returning 0 and the fn == 2 path returning c2 without classes.